The hint arrow builds its own sprite by hand, repeating the rule that a board sprite's point (0.44, 0.37) sits on the target position and acts as the rotation centre. The flying-cell drawing has another private copy of the same rule. Those copies can drift apart from how items and plates are placed on the board. The hint arrow should be placed by the one shared rule, with the same position, size, rotation and half-transparent colour it has today.

Today DrawHintArrow fills a SpriteDraw itself. It uses the full texture as source, scales by 96/TextureSize times ScaleX and ScaleY, and sets CentreX and CentreY to 0.44 and 0.37 of the scaled texture size. It rotates by kPi/6, -kPi/6 or kPi/2, depending on whether the cells are 5 apart, 6 apart or neither. It then subtracts the centre from the midpoint of the two cells' tile positions and draws GemTextures[66] with alpha 128. The board drawing file already has DrawCentred, a thin wrapper over DrawAround with 0.44 and 0.37, but it sits in an anonymous namespace. So I move it out, declare it in board_draw.h (which needs <cstdint> for uint32_t), and include that header here.

The call becomes DrawCentred with sx and sy set to the scale times ScaleX and ScaleY, the same rotation, and the same colour. The flying-cell code drops its DrawCentredAt in the same way and passes rotation 0. I still need to confirm that DrawAround sets the rotation centre and the translation exactly as this hand-built version did, so the rotated arrow does not shift. A test should check that the arrow's drawn rectangle, rotation for each of the three spacings, and alpha 128 match what the hand-built sprite produced.